The traveller's prompt, the trip control check and the camera each read keyboard and mouse state straight from the library's globals. The prompt also drains the library's keyboard buffer during the frame. Because of this, tests have to install fake keyboard hooks, poke global arrays and inject keypresses through the library, and no single frame has a clear record of what was pressed. I want each frame's keys, typed characters, buttons and pointer captured once and handed to the prompt and the camera, so both see the same input. Behaviour must not change: F opens the prompt without typing itself, typed keys do not fly, and Esc still needs a fresh press.

Today `traveller::before_camera` takes only the camera. It checks `key[KEY_F]` to open the prompt and calls `clear_keybuf` so the F itself is not typed. It then drains the buffer with `keypressed`/`readkey`, splitting each code into scancode and ascii, and stops on a zero because there may be no keyboard behind the buffer. `outside_key_held` scans `key[]`. `flight_control_held` reads `key[]`, `mouse_b`, `mouse_x` and `mouse_y` directly. Since all of this is global state, the test fixture needs a static `install_keyboard_hooks` call guarded by a flag, a `release_all` that zeroes `key[]`, resets the mouse and clears the buffer, and `simulate_ukeypress` to feed typing. One test even asserts `keypressed()` is false to prove the buffer was emptied.

The fix is to make a frame's input a value. It holds the held keys, the ordered presses with scancode and ascii, the buttons and the pointer position. `before_camera`, `flight_control_held` and `update_camera` all take it. The frame loop then reads the hardware once and passes the same snapshot to both halves. I prefer this to keeping the globals and only wrapping them in the tests: with globals, the camera and the prompt can still disagree about what happened in a frame, and the tests would still depend on library hooks.

The tricky part is the F that opens the prompt. `clear_keybuf` used to discard everything, so without a buffer I pick a starting index into the presses instead. If the prompt opens because F is held, I skip everything up to and including the first F press. If no F press is in the list, the F was pressed in an earlier frame and I skip all of this frame's presses, as clearing did. Presses after that F are typed, which is what "an F in the buffer opens and what follows is typed" needs. Every press is still looked at, open or not, so keys pressed for flying never pile up for a later prompt.

The fixture becomes non-static and owns an input value; `release_all` simply resets it. `press` and `type` append presses. Since nothing drains the presses any more, a fixture helper around `before_camera` clears the press count and the went-down flags afterwards, acting as the buffer being used up. `frame` copies the input before that step and gives the copy to `update_camera`, so the camera sees exactly what the prompt saw. The direct `t.before_camera` calls in the slow-frame trip test go through the helper too, and the "buffer emptied" assertion goes away. `TripFlight` is not a fixture test and passes an empty input to `update_camera`. All assignments to `key[]`, `mouse_b` and `mouse_x`/`mouse_y` become writes to the held array, buttons and pointer fields.

Two small things travel with this. `trip::start` should stop homing through the camera's own routine rather than zeroing `c.homing`, probably because homing now carries more state than the flag. The status text has grown a speed part, so the target line's row should come from the shared `target_row` rather than a literal 50. The drawing test and the window test's target reader both need that; I still need to check where `target_row` is defined and that it matches the drawing code.

The tests should pin down these points. F opens with empty text even when its own press is in the list. E, B, Space, Tab, Esc and the arrows only type while the prompt is open, and the mouse still flies then. Esc held across the close ends nothing until it is released and pressed again. Keys held when the prompt closes stay held back. Every flight control and E takes over from a trip, while a still button and the open prompt do not.